The About box that startup creates does not yet show what a user expects: the program name, the build version (20130801) and a clickable hyperlink label. Users need this to identify which build they run and to reach the project page. The startup test should confirm it.

Startup builds fourteen windows in order, and the context holds one of them as AboutBox. The existing test checks their order and captions, plus the main form's timer and its running ComThread. It never looks inside the about window, so the window could be an empty shell and the test would still pass. I want the about box to hold a label with the program name, one that includes the version string "20130801", and a label named "HyperLink" that acts as the link. That work probably sits in AboutUnit, which the test now includes, and it may also need to touch how startup builds that window. I still need to check how AboutUnit builds its form today.

For the test, I search every QLabel child for the version text and do not rely on a fixed widget layout, so the labels can be rearranged freely. I look up the link label by its object name, because that name is the stable thing to pin. I also save a grab of the window to the gtest temp directory for a visual check, and the test makes no assertion on that image. These checks run before the main form is closed, while the about widget is still alive.